The rule for opening a file only as itself exists twice and may drift: not through a symbolic link in its place, not a pipe, not a file with a second name. The lock file code and the reading of a rescue copy each apply it, and the user-name lookup sits in the lock code alone. I want one shared version, so both places judge a file the same way and report the same errno.

Today the lock file code has a local helper, oeffnenOhneLink. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0666, then fstats the result. It closes the descriptor and sets errno to EINVAL when the file is not a regular file or has an st_nlink other than 1. kopieLesen repeats this by hand with its own open and checks, but sets no errno. The same lock code also holds benutzerName, a getpwuid_r lookup that falls back to the number. I'll declare both next to darfSchreiben and darfErsetzen in the rights header and define them in the rights code, which already uses the user database. A shared helper is better than copying the checks into every new reader.

The helper must keep passing 0666 for the O_CREAT|O_EXCL callers, both the lock file and its ".neu" copy. It must also keep O_NONBLOCK, so a FIFO never blocks the open. kopieLesen still needs its own fstat to get st_uid, but it can drop the type and link checks. The lock code then no longer needs pwd.h. Tests should cover these cases: a symlink in place fails; a FIFO fails at once with EINVAL; a hard-linked file fails with EINVAL; a plain file opens; exclusive creation works. benutzerName should return the number for an unknown uid.